Packing and unpacking are slower than they should be: the packer's match search costs a lot of time on repetitive input, and the unpacker's per-bit work is heavy. I want both sides faster without breaking the format, so every stream still decodes with the same decoder. The tests pin exact packed bytes for some inputs. They should accept that, among equally long matches, the packer may now pick a different source, while still checking that streams from other encoders decode.

Today the packer finds matches with a binary search tree over the ring. Among equally long matches, the first node the tree meets wins. For nine blanks into the blank-filled ring, that gives position 8, and the hand-derived vector expects F8 04 00. I am replacing the tree with hash chains of earlier absolute positions, newest first and capped at a fixed chain length. The tree gets no faster on repetitive data, and a longer search finds almost nothing more when matches are this short. Newest-first means the nearest equal match wins. For the nine blanks that is distance 1, position 0: symbol 262 still climbs to 11111000, and the position is 000 then 000000, so the stream becomes F8 00 00. I also need to seed the chains with the blanks before the first byte, so the start can still match into them.

On the unpack side, I am moving the bit buffer, write index and pending count into locals inside the batch decoder, and reading the position bits in bulk. That keeps stores into the ring from forcing reloads. The tests should fix the new packed bytes and decode both the nearest-source and farthest-source streams, because other encoders write position 8 and those streams must keep working. One gap worries me: a match that overlaps its own output, like "AAAA" (a literal, then a match of 3 at distance 1). The copy has to go byte by byte for it to repeat the single A, so I want a round trip of that input pinned down too.